The command-line helpers that every program uses for counts, parsing, usage errors and `--pattern` sit under `tools`, next to unrelated pieces such as the GIF writer. Each program also declares `--pattern` by hand, and its help shows only `FILE`, although a bare sample name works too. I want these helpers in their own place and `--pattern` declared once, so that it reads and behaves the same in every program. The trace program should work exactly as it does now.

The trace program includes `tools/Arguments.h` and `tools/PatternOption.h` and calls everything through `tools::`. That covers `countFrom1To` for the FRAMES and EVERY checks, `parseArguments`, `ChosenPattern` with `choosePattern`, `usageError` for a missing FRAMES, `countOf`, and `makerOf` to set up the world. The `--pattern` option is written out here with `add_option(...)->option_text("FILE")`. The render program has the same line, so the declaration is duplicated, and each copy's help text names only FILE. The pattern header now lives under `command` in a `command` namespace and describes the option as FILE|NAME. So this file needs its includes and every qualifier moved to `command::`.

I will call the shared helper that registers `--pattern`, passing the same description, instead of keeping `add_option` here. The header now pulls in CLI11 and directory listing. It can probably give the option things a plain `add_option` call cannot, such as the FILE|NAME text and knowledge of the sample names. Fixing `option_text` in each program would leave the copies free to drift apart again.

One edge case matters. `--check` declares `needs("--pattern")` by name, so the helper must register the option under exactly `--pattern`, or CLI11 fails when the app is built. The helper's definition still needs a look to confirm this. The flow after parsing stays as it is. `choosePattern` runs with a possibly empty name, and a status of zero or more, or `--check`, ends the program. Tests should pin down several things. Help output should show `--pattern`. `--check` without `--pattern` should still be refused. A bare sample name and a file path should both load. `--check` on a bad file should exit with status 2. A missing FRAMES should still report "FRAMES is required".